Bitmap and font values are stored as untyped external records, so the bitmap natives take any record they are given. A Font or a To7 machine passed where a Bitmap is expected gets read as a bitmap, which is undefined behaviour. The natives should accept only records of the right kind and treat anything else as nil. The text and measurement natives (bitmapText, fontStringW/H and their 8- and 16-bit forms) should behave exactly as they do now. Their registration should also be easier to maintain, with the module's release hook registered together with its native table.

Today `_bitmapGet` hands its value to `externalRecord` and casts the result to `YrlBitmap*`. Nothing checks that the record is a bitmap. Fonts, files and To7 emulators are all pushed the same way, through `stackPushExternal` with a forget callback, so any of them can reach `_bitmapGet` and be read as bitmap pixels. `bmpForget` logs a diagnostic line and deletes the bitmap. `bitmapPush` deletes the bitmap itself when the push returns NIL. `bitmapInit` adds the rows with an explicit count and then registers `bitmapRelease` through `hostRegister` as a separate step.

I want each kind of record to carry a descriptor with a name and a release function, and each getter to check against it. `_bitmapGet` then returns null for a foreign record, and the natives already handle a null bitmap. The font and To7 modules get matching descriptors of their own, so this fix covers the whole class of mistake, not only bitmaps. The push side should go through one typed helper instead of each module repeating the push-then-delete-on-NIL pattern. The fact that the To7 path stops checking for a null emulator suggests the helper handles a null record and failed pushes itself. I still need to confirm that in the helper before I drop the delete in `bitmapPush`, or the bitmap leaks. `bitmapPush` keeps its `Value` return, so its callers stay as they are. The new release function stops writing the "Forget bitmap" diagnostic. That is acceptable if the shared code reports releases, which I should check.

The second problem is the wrappers. `bitmapText`, `bitmapText8` and `bitmapText16` differ only in the encoding they pass, and the six `fontString*` functions differ only in encoding and a width flag. The code already has a shared body for each group. So I can register `fontText` and `fontMeasure` directly with a per-row value they read back at run time. I could keep the wrappers and only rename, but the file module's `fileList` and the To7 disk loaders follow the same one-body, many-variants pattern, so one mechanism for all of them is cleaner. The width flag has to be a bit separate from every encoding value: `fontMeasure` masks it out to get the encoding and masks it in to get the width. The old code passed 1 or 0, and the new value is `FONT_WIDTH` or 0. I need to make sure `fontMeasure` only tests `width` for truth and never compares it to 1.

Because `fontText` and `fontMeasure` are now referenced from this row table, they lose their `static` and become public with the usual `(VmThread*, void*)` native signature. The font header needs to declare them along with the encoding constants, so the bitmap file has to include it. The old wrapper names disappear from the font file. Any other references to them elsewhere in the project need a look.

For registration, the rows become a named table, and `memoryAddNative` takes the table, the context and the release hook in one call. That replaces the count macro and the separate `hostRegister`. Before, a failed add returned early and never registered `bitmapRelease`. I need to check that the combined call keeps that behaviour, so that a failed init does not release the system font.

A test should pass a Font and a To7 value to `bitmapW` and `bitmapText` and get nil or the unchanged first argument back, not a crash. It should also check that each of the nine text natives picks the right encoding and returns a width or a height as before, including with a nil font, which falls back to the system font. Finally, it should check that dropping a bitmap still frees it exactly once.